When the P records are worked through in passes that stop partway, the next pass starts after the highest Id handled. Because records come sorted by load, measurement point and result name, records with lower Ids can be skipped. Records must come in Id order for this. Separately, a wavelength lookup breaks when a result or run id contains an apostrophe.

The only spectra record query that takes last_processed_record today is spectra_record_query. It selects rows with Id greater than last_processed_record, appends the raw where phrase, and orders by loadId, MeasPointIndex, resultname desc. That order is fine when a pass reads everything. But when a pass stops after some rows and remembers the last Id, any lower Id that sorted later in the pass is lost. I will add a sibling builder with the same Id and where-phrase logic that orders by Id alone. I won't change the existing order, since other callers and tests depend on it. sql_query chooses between them with a records_in_id_order switch. The where phrase stays raw SQL, as documented.

The wavelength grid query takes a result id and a run id that come from the database. I will build it here and pass both texts through sql_literal_content, so apostrophes are doubled. The caller probably still joins them in directly, and that needs a look. Tests should pin the exact Id-ordered text and a wavelength query whose ids contain apostrophes.